The process-scan benchmark times only the plain name lookup, FindProcess with no argument text, against pidof and pgrep -x. The two other ways callers look up a process are never measured: FindProcess with an argument string, and FindProcessByCommand. I'd like the benchmark to also report, for information, the median time of each of these two lookups on the same target process and the same table sizes. That way a regression in the argument or command-line matching paths shows up next to the existing figures. The existing columns and ratios should stay as they are.

Today the benchmark spawns helper processes up to about 100, 500 and 2000 entries, then starts the needle process last so that it has the highest pid. It runs 41 rounds. Each round times VORN::sSystem::FindProcess(kTargetName, nullptr) through TimeScan and times pidof and pgrep -x through TimeTool. Report prints the median and p90 for each tool, then the scan median divided by the pidof and pgrep medians. TimeScan is tied to that one call, and its error message names FindProcess. So there is nowhere to hang another finder without copying the function.

I'll make TimeScan a template that takes the expected pid and a callable, and call it with three small lambdas. The first is the existing name-only lookup. The second is FindProcess with kTargetArgs. The third is FindProcessByCommand with kTargetCommand. I prefer a template to a std::function parameter because the lambda is then inlined into the timed region, with no type-erased call inside the measurement. Writing three near-identical timing functions would also work but duplicates the clock and check logic. Because the helper no longer knows which finder it runs, the complaint becomes a neutral "found %d, expected %d".

The needle currently runs with argument "100000". The helpers are probably sleeps started from kSleepProgram, perhaps with that same argument; I still need to check Spawn's callers to be sure. If an argument-based match could also hit a helper, the lookup would not be testing what I intend. So I'll give the needle the distinct argument "100001" and set kTargetArgs to the same text. kTargetCommand, "-target 100001", is a fragment of the needle's command line, which is the path under kTargetDir ending in needle-target followed by the argument. It probably matches as a substring, which is how I expect FindProcessByCommand to behave. I should confirm that behaviour in sSystem before relying on it. The new string constant and the literal passed to Spawn must stay in step; if they drift apart, the mismatch check in TimeScan will report it on every round.

Report gets two more Figures parameters and prints only their medians, after the ratio columns. The header line gets matching "args med" and "cmd med" labels. The ratios still compare only the name-only scan against pidof and pgrep, because those tools have no direct counterpart for the argument or command lookups. For that reason I describe the new figures as informational in the file's opening comment. I compute p90 for the new samples through Summarise but do not print it, which keeps the table readable.

The order within a round is the name scan, pidof, pgrep, then the two new lookups. Any warm-up effect from the tools running /proc scans could therefore favour the later lookups slightly. For an informational column that is acceptable, and the existing measurements keep their relative position, so their numbers stay comparable with earlier runs.

To check the change, I'll run the benchmark in the sandbox as the header describes. Every finder must return the needle's pid at all three sizes, with no "found … expected" lines on stderr. The argument and command lookups should both succeed, which confirms that the needle is distinguishable from the helpers. The table should have the new columns lined up under their headers.